A batch line that stacks several "if [not] errorlevel" tests is handled by re-entering the interpreter once per test and copying the rest of the text each time. Long or deeply nested lines cost stack and time. Nested tests should be read and checked in one pass, with the same DOS results.

Today the If builtin calls ParseIfErrorlevel on its tail and reports "Syntax error" when that fails. Otherwise it compares errorlevel() >= level against negate and hands the guarded command to interpreter.Execute. A nested "if" there comes back into this builtin, so every level adds a frame and a copy of the remaining text. Execute now reads the whole chain with ReadTestChain, as RunLine also does to count the tests. It makes the tests in order, stops at the first that fails, then reports a malformed trailing "if" or runs the command through RunCommand. So the builtin just forwards "if" plus its tail to Execute, and any path that still reaches it behaves the same as a typed line. I want to check that rejoining "if" with the tail keeps the separator that ReadTestChain expects.

A test should pin down several cases: a two-level chain with negation, that a failing outer test stays silent even when a malformed "if" follows, and that "Syntax error" appears only after every test passes. RunLine's new limits also need coverage, namely lines over kMaxLineLength and chains over kMaxNestedTests, each refused with its message.